When a contact file is overwritten, by an edit, a sync or a rename, its previous bytes are lost for good. Users want each such write to keep the earlier version first, so a bad edit or sync can be undone. If that version cannot be kept, the file should stay as it was.

Today the guard's update() reads the file, applies the change to its document, and replaces the file atomically, refusing only on refusal() or a stale digest. Nothing sees the old bytes before they go. ContactStore's writeWhole and rewriteExtraLines each call ContactFileGuard::update directly, and write calls it through updateValues; rename builds new bytes and creates the new file with AtomicFile::create. So nowhere has the replaced bytes in hand. The clean place to catch them is inside the one read-and-replace, where clsIniFile already has the bytes. I can give update() a beforeReplace callback, defaulted to empty so other callers are unaffected, and pass it on through setBeforeReplace. A reason it returns stops the write. Reading the file separately in ContactStore first would be racy and would cost a second read.

ContactStore then routes all its updates through one private update() that hands the bytes to ReplacedVersions::keep. It carries a Why, Edit by default, so SyncLocal can mark its writes as Sync. rename keeps the old bytes under the old and new names before creating the new file. The hook must not run for a new or unchanged file. Tests should check that a failing keeper leaves the file as it was, and that writing a new file keeps nothing.